When the Test command (the image click) checks the default browser path, it should treat as missing anything that is not a real, visible, plain file. Today the tests cover only an empty setting, a missing path and a folder. Hidden files such as ".browser" or ".web.exe" and devices like /dev/null are not pinned down, so they may be handed to the launcher instead of producing the usual warning. A browser that merely sits in a hidden folder must still start without complaint.

The existence check behind Image3_Click is being narrowed so that only an existing plain file that is not hidden counts as present. Folders, devices and hidden files count as absent. In the helper's terms, hidden means a name that starts with a dot. The test side has to pin that down. Right now unusableBrowserWarns resolves every non-empty row against the program folder, which cannot express an absolute path like /dev/null. It also cannot create a file before the click, so it cannot express a hidden file that really exists.

I'm marking rows whose file must be made first with a leading "+". The test strips that prefix, writes a small shell stub into the folder, and checks with QFileInfo that it really is a file. That way, a warning in those rows comes from the dot rule and not from the file being missing. Absolute paths are now passed through unchanged, and relative ones still go through s.folder.file. The new rows are a bare dot-name, a dot-name with an extension ("+.web.exe"), and /dev/null. All three keep startSucceeds true, so any warning comes from the existence check rather than from a failed launch.

The obvious way to get this wrong is to test the whole path for a dot component. That would reject browsers under something like ~/.local, which is common. So the end of testWritesThePageThenStartsTheBrowser makes a ".local" folder, puts a browser in it, and clicks again. It expects the start count to go from 3 to 4 with no messages, which shows that only the file's own name matters.